Quick clicks from a mouse user go to the wrong place. While the gallery fades out after a tile is tapped, a second click still reaches the gallery's tiles, delete, duplicate and New buttons. A double click on a canvas size can begin more than one artwork. Creating or opening while an artwork is open can leave that artwork behind as its empty claimed file. A second input during the fade should reach the painting just opened, and Esc there should close it rather than quit. A double click should make exactly one artwork. Create or open should first save the open artwork whole, and if that save fails, nothing new should begin.

Today a tap on a gallery tile opens the artwork at once, but the gallery keeps taking input until its fade ends. One existing safety test relies on this: it taps a tile and then presses that tile's delete button "while the gallery fades out". The New Artwork screen behaves the same way when it closes, so a second click on a size lands on it again. Any of these clicks can begin, delete or duplicate an artwork the user never meant to touch.

The rule I want is that once a screen starts to leave, it takes no more input, and what shows next receives it. I prefer this to debouncing or ignoring clicks for a time window. A time window would throw away real strokes on the painting, and it would still let a slow second click through. The delete-while-fading case in the other test file therefore no longer describes reachable behaviour and goes. That test goes back to covering only the broken canvas entry.

Create and open also need one fixed order. If an artwork is open, settle it first the way Esc does, so it is saved whole with its artwork.xml, canvas.png and scene_thumb.png. Only then begin the next one. If that save fails, the open artwork stays open, the toast says "Can't save artwork", and nothing new is claimed. This ordering breaks two existing tests. AFailedCanvasOnOpenForgetsTheArtwork compared the previous artwork's raw bytes. That artwork is now rewritten before the failing open begins, so the test should compare its artwork.xml entry instead. PaintCanvasOfAnOpenedArtworkFollowsItsVersion writes a fresh file for each case while the previous one is still open. The next open would save over it, so each case should end with escape().

Empty claims that are left behind by an interrupted start should probably be removed by the gallery listing, but only when no open artwork holds them. The kit loop should also stop delivering queued input once an end is requested. Other files handle those two points. Here I only make sure my tests do not depend on either.

The new tests go in a QuickClicks fixture built on Artworks. It snapshots every gallery file's bytes and locates tiles and buttons in window coordinates, taking the toolbar height and the scroll offset into account. Tile clicks aim at the left half of the tile so they avoid the corner buttons. The first test opens tile 0 and then sends a second input before the fade ends: another tile, the same tile, a delete button, a duplicate button, New, or Esc. It checks that no exit request was made. It checks that the opened artwork is still open, or closed in the Esc case. It checks that the New Artwork layer stays hidden and, after 0.5 seconds, that the gallery is visible only when Esc closed the painting. Finally it checks that every file except the opened one is unchanged. The second test double-clicks each preset row. It then paints a stroke and escapes, and expects exactly one new non-empty file at the path that was created.

The third test runs both create and open. It asserts that the first artwork's file is still size 0 as a claim, and that it holds the three entries after the next begin. In the blocked-gallery case it checks that the blocked artwork stays open, that the toast appears, that the gallery is still blocked, and that the file list is unchanged. I also put braces around the multi-line if/else bodies in the save test so their scope is obvious.